The wave queue source doesn't follow the compact style the project is moving to. Its guard clauses in Push, PrepareHeader, UnprepareHeader and Write split a short condition and its bare return across two lines. These should read as single-line guards, matching the device sources, with behaviour exactly as before. Mixed layout makes the files harder to scan and adds noise to later reviews.

Today every early exit in this queue is an unbraced if whose return false sits on the next line. That covers the capacity check in Push (tail minus the acquired head compared with kCapacity), the null header or data checks in PrepareHeader and Write, the WHDR_INQUEUE check in UnprepareHeader, and the prepared/in-queue check in Write. The stepped and RtAudio wave-out devices are being brought to a one-line-guard layout at the same time, probably under a single formatter rule. This file should match them so the whole output path reads one way. I will only join each condition with its return. I won't add braces, because that would be a different style from the one the sibling files adopt.

The risk is changing meaning by accident, so I keep each condition exactly as written. Push still uses >= against kCapacity with the same acquire load. The relaxed fetch_and and fetch_or on flags stay untouched. The device files also get memory-order adjustments, but none belong here. No new test is needed. The existing queue and device tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.